When I apply edits on a processor's configuration (tune) page, the processor header in the main window keeps showing stale values, such as the KPI label, until the next timer tick. After Apply, the header should update at once, so the displayed figures match what was just applied. Cancel should also leave the page refreshed when the tab is shown.

The configuration grid test currently builds a standalone TTunePage through procTab and calls FillPage itself. That tests the page in isolation, so it cannot show what Apply does to the window around it. The bug is that BtnApply only stores the edited values, marks the edited tune with RecalcRequested and clears the edit markers. The processor header, for example PageProcLabelKPI, is redrawn only by the periodic update, so after Apply it briefly shows the old values. I plan to have the apply path (and cancel, since it refreshes the page too) ask the owning window to refresh the processor header right away, rather than waiting for the next tick. I do not want a full ShowProc either, since it would rebuild every tab and probably throw away the tune grid selection.

For the test to see this, the page has to be the window's own tab. So I call window->ShowProc(proc) and ShowProcTab(ptTune), get the page back through ProcTabObject, and assert that it is not null. Before clicking Apply I set proc->kpipr to 42, with no tick in between, and then expect the KPI label to read "42". The existing checks remain: the cell k is 3.0, RecalcRequested is set, RePrepare stays false, the grid marker is cleared, and Apply is disabled afterwards.